Scrolling a long list of proxy cards is sluggish. Every visible card is repainted from scratch on each frame: its surface, its name (often starting with a flag emoji, which the emoji font draws slowly from compressed bitmaps), its description, its delay badge and its check mark. Cards at rest look the same from frame to frame, yet all of that work is repeated. I want scrolling to be smooth, with cards looking exactly as they do now. Hovered, pressed and currently-testing cards must still respond live, and changes to theme, text scale or card content must show up right away.

Today ProxyCardDelegate::paint does everything itself. It reads the theme scheme and the selected flag, calls CommonCard::paintSurface with the hover and press state, then draws the name through paintEmojiText, the description for the expand type, the delay via paintDelay, and the computed mark. This runs for every visible cell on every repaint, so during a scroll the same cards are redrawn again and again. Two parts are costly. The emoji font is drawn from compressed bitmaps, and proxy names often lead with a flag. On top of that comes the plain volume of text and antialiased shapes per card.

My plan is to split drawing from caching. I move the body of paint into a new paintCard that takes a QPainter reference, a card rect and a CommonCard::Interaction. paint then decides whether to draw live or copy from QPixmapCache. A card is drawn live when it is hovered, pressed, or its delay is 0, which looks like the "testing" state where the look changes as results arrive. In every other case I build a key from everything that affects the pixels and paint the card once into a transparent pixmap at the device pixel ratio. Later frames just blit that pixmap. I considered caching per view or per row instead. QPixmapCache is simpler because it is global and bounded, and identical cards share entries.

The key is the risky part. A stale key would show wrong content. It has to include:
- the display name;
- the description, only for the expand type since it is drawn only there;
- the delay value, or a marker when there is none;
- the proxy name, because delayLook uses it;
- the selected and computed-mark flags;
- the card width and height;
- the pixel ratio;
- the card type;
- the theme's primary and surface colours and its text scale.

I use a 0x1f separator so adjacent fields cannot run together. I am not fully sure the two scheme colours catch every theme change. Other colours, such as secondaryContainer for the mark, probably change along with them, but that still needs a look. The cached card is painted at origin with an empty Interaction, which matches the resting state.

Separately, for the name I add paintNameText. When splitEmojiRuns shows a leading emoji run followed by more text, it renders that emoji once per size and ratio into a cached pixmap. It then draws the rest through paintEmojiText in the area shifted right by the emoji's advance, clamped to the area width. Names that do not start with an emoji, or that are a single run, go through paintEmojiText as before. This also speeds up the live paths. The emoji cell height uses the name font's line height, so vertical centring stays close to what it was.

While I am here, the same block that reads DelayRole into an optional and calls ProxyCard::delayLook appears in delayWidth, paintDelay and editorEvent. I pull it into delayOf and lookOf helpers, and paint uses delayOf too.

For tests, I want to confirm that a cached card matches a live-painted one pixel for pixel at ratios 1 and 2. I also want to show that changing selection, the mark, the delay, the description in expand mode, or the text scale produces a different key and so a repaint. Hover, press and delay 0 must bypass the cache. Names with a leading flag should line up with how they rendered before, and emoji-only names should be unaffected.